After a mirror or two-way sync, the CLI only prints "Ungleich geblieben: N Dateien." It does not say which paths stayed unequal or why: a conflict, a skipped or failed copy, or something unreadable. Folders that stay unequal are not counted at all, so a run can report success while a folder is still missing on one side. A run that only had folders to create is also judged against the comparison made before the run. The sync should name each path left unequal with its reason, and the exit status should reflect folders as well as files.

Right now `RunSync` counts with the local helper `UnequalCount`. It walks `matcher.pairs()` and counts a pair when its verdict is not `Equal`. Outside update mode it also counts two present files whose sizes differ. That number goes to the report and into the German summary line, and it decides between `kExitUnequal` and `kExitEqual`. The count only sees file pairs, and it knows nothing about why a pair is unequal. The session does know why: each request's `FileReport` carries skipped, failed or cancelled with a reason. That knowledge is lost by the time the CLI prints.

The session now creates missing folders as well as removing empty ones, and it keeps evidence from the run. So I'm moving the judgment into the session: `Unequal(after)` returns one entry per path still unequal, with a path and a German reason. I'm dropping `UnequalCount` rather than extending it with folder logic. The rule "different size is never equal beyond update" belongs with the rest of the session's rules, and the CLI would otherwise duplicate what `Record` and the run already know. Folder entries carry `SIZE_MAX` as their pair index. The CLI counts only entries with a real pair index for the "Dateien" message and for `report->Afterwards`, so that line still speaks of files. `std::count_if` needs `<algorithm>`. The exit status uses `!left.empty()`, so an unequal folder alone now gives `kExitUnequal`. In that case the count is zero and the "Ungleich geblieben" line is skipped, but the listing still names the folder.

The listing is printed only when the mode is not update. In update mode a target that is newer is expected to stay different, and listing every such file would be noise. Paths go through `DisplayEscaped`, since file names can hold control characters. The `acted` test must also include `newFoldersInSource` and `newFoldersInTarget`. Otherwise a run that only creates folders keeps the first comparison, and it would report those folders as still missing.

Tests should cover four cases. A mirror with a copy that fails prints that path with the "fehlgeschlagen:" reason and exits `kExitUnequal`. A run whose only work is creating a folder re-compares and exits `kExitEqual`. A folder that cannot be made on one side lists the folder and exits unequal without printing a file count. In update mode a newer target counts toward the number but prints no per-path lines.